The database helpers that run commands inside the container each carry their own copy of the exec sequence: create, start, read output, close, read the exit status. The plain command, the stoppable command with a pid file, the credential-file write, the interactive psql session and the database clone all differ slightly in how they react to a stop and to a broken output stream. I want them all on one shared exec path. Only the stoppable command should be ended when a stop arrives. Output and exit-status reporting should stay as they are, so future fixes happen in one place.

Right now `execInContainer` and `execInContainerToEnd` are near copies. Each builds an `ExecConfig`, calls `createExec` and `startExec`, and drains output through `copyOutput` into two strings. Then it closes the connection, calls `waitExitCode`, and formats the trimmed stdout and stderr into a result or into a "database command exited with status N" failure. The only real difference is in the `ToEnd` variant. It wraps argv in a shell that writes `$$` to the pid file, and after each failing step past `createExec` it checks `stop.stop_requested()` and calls `endExec`. `writeSecretFileInContainer` repeats the sequence with stdin attached. `PSQLSession` repeats it again with an `InputPump` and ignores the `copyOutput` result. The docker layer already has a `runExec`, and `endExec` already uses it, so these hand-rolled copies are pure duplication. That is how the stop handling ended up inconsistent.

The shared `runExec` only takes an optional input string, which is why the callers could not use it. I am giving it an options form. It carries a stop callback that receives the exec id, an input file descriptor with its end-of-input mode for the pump, caller-supplied sinks, and a flag saying the exit code decides the outcome even when reading output failed. The old string-input overload forwards to it, so `endExec` and any other existing callers keep working. That also means `endExec` no longer needs its `attach_stdin = false`, because `runExec` derives `attach_stdin` from whether there is input.

In this file I am folding the two exec helpers into one private `runInContainer` that takes an optional pid file. With a pid file it adds the `echo $$` shell prefix and installs an `on_stop` that calls `endExec`. Without one it runs argv directly. I considered keeping two public bodies that each call `runExec`, but then the trimming and the status message would still be duplicated. `outputOnError` still gets cleared first and is filled only on a nonzero exit with non-empty combined output. The `ToEnd` path passes null for it, as it effectively does now. The credential write passes `content` as input and keeps its own message, which uses only the trimmed stderr.

For psql I am moving the pump and the stream writers into the options. I keep `send_eot` for a terminal and `close_write` otherwise, and set `exit_code_decides`, because psql's status is the result even if the stream broke at its end. The clone in the other file gets the same flag for the same reason: it used to discard `read` on purpose. There is one behavior shift to accept in both places. When a stop is requested and the read fails, `runExec` now returns the read failure instead of going on to `waitExitCode`. I think that is the right outcome for a cancelled session.

Some ordering needs care. The pump must be destroyed before `conn->close()`, and `runExec` scopes it that way. On a read failure the connection must be closed before `on_stop` runs, as the old `ToEnd` code did. The error wrap texts change to "running database command: …" plus the generic step names. Anything matching on the old "creating/attaching database command" strings probably needs a look.

Tests should cover a few things. A stop during the pid-file command must trigger the stop callback with the exec id and end the process, while a stop in the plain helper must not. Combined output should be trimmed and joined with a newline. `outputOnError` should be set only on a failure with output. With `exit_code_decides`, a read error followed by exit zero should count as success unless a stop is pending. For the credential write, stdin must be attached and half-closed.